The ship yard currently rebuilds both ships itself as it closes, so the menu never learns which ships were picked. That means a menu visit cannot be recorded and replayed. The players' ship choices should come back to the menu, which then applies them and keeps them with the visit.

Right now runShipYard takes mutable players plus the current map, runs its frame loop, and calls rebuildShips from its ShipYardState just before it frees its texts. The choices are applied inside the screen and then lost. A recorded visit could only reproduce them by rerunning the interactive screen. The fix is to make runShipYard return its ShipYardState and take the players as const, since it only reads them. The map parameter goes away because only rebuildShips needs it. The caller, runSubScreen in the menu, copies chosen.choices into a change record, applies it, and pushes it onto the visit. The armory gets the same treatment. I keep rebuildShips public so that applying a change, live or replayed, can go through it.

The header comment needs updating to say the menu rebuilds the ships on every exit. That includes an exit where nothing changed, so ships are still rebuilt and placed again, as before. A test should check that the state runShipYard returns holds exactly the final choices. It should also check that leaving the ship yard and replaying the recorded change produce the same rebuilt ships, with player 1 first.